The simulated gen2 device answers nothing useful when the app opens its I/O monitoring window, so that window cannot be exercised against the simulator. The simulated device should report eleven inputs and eight outputs, all off, and keep an output in whatever state it was last switched to.

MakePersona fills a gen2 options struct from the command-line Options: buffer-sum and commit fault injections, plus the silent-after-connect flag. It sets no monitoring info and no I/O values, so the monitoring window has nothing to show. I'll fill g.mon_info from the built-in monitoring info block in link/qv_monitoring.h. That keeps the simulator and the link code using the same layout, rather than a separate byte table that could drift. I also seed g.values with inputs at keys {1, 0..10} and outputs at {0, 0..7}, each set to {0}.

This only works if the gen2 simulator already answers monitor reads from mon_info and values, and stores writes back into values. I still need to check that, because "an output switched there stays switched" depends on it. The gen3 branch gets nothing here. A test should read the I/O back (11 inputs, 8 outputs, all zero), switch one output, and confirm the new value persists on the next read.